Opening a MIDI file path that names a FIFO can hang the program: it waits for a writer that may never come. A symlink that points at a device such as /dev/zero also needs to be refused rather than read. Every one of these inputs should fail at once, with the same "not a regular file" reason the reader already gives for a device named directly, so that opening a bad path can never block or run on without end.

The MIDI reader test already expects a missing path, a directory and /dev/zero to come back as kMidiCannotOpen, with a reason after "cannot open or read the MIDI file:". A FIFO is the case that hurts. If the reader opens the path before it checks what the path is, a blocking open on a FIFO waits until a writer arrives, so the test would hang instead of failing. A symlink to /dev/zero matters as well, because a check that does not follow the link would see a link and not a device. The check needs to follow links, and it must not let the open block on a FIFO. That fix is in the reader, and I still need to look at how it opens and checks the path. The other loaders for RTTTL, .qvo, the CLI and the GUI open path are being given the same guard, so the wording of the messages should stay consistent across them.

In this test I add two rows to the same table. One is a FIFO made with mkfifo in the test folder. The other is a symlink to /dev/zero. Both must give kMidiCannotOpen with "not a regular file". Each setup call is wrapped in ASSERT_EQ so that a failed setup does not show up as a misleading reader failure. If the reader still blocks on the FIFO, the test hangs, and that hang is the regression signal. The note on the FIFO row says it is refused at once, not waited on until a writer comes.